The application model tests keep a separate drive-listing test with its own failure-injection switch in the fixture's drive listing hook. It walks through listing errors, a chosen drive kept or dropped across refreshes, and the image's own drive being kept off the list. Most of that is more than the model test needs to pin down, and the injection hook complicates the fixture. I want the fixture and suite slimmer. The one guarantee that must survive is that the drive holding the chosen image is never offered as a write target.

Today the fixture's `services_` listing lambda records the protected paths it is given, counts listings, calls `onList_`, and throws `ImagerError` when `listFailure_` is set. Only `DriveListing` ever sets `listFailure_`. That test first checks that `protectedPaths_` equals the path returned by `chooseLocalAndDrive`. It then runs four refresh steps and checks the error text ("USB: Invalid external drive inventory."), whether `targetID` survives, and the size of `targets()`. `WriteFlowRefusalsAndFailures` already calls `chooseLocalAndDrive` at the start of every case, so it passes through exactly the state the protected-path check needs.

I'm dropping `DriveListing` and the `listFailure_` member along with the throw in the listing lambda. The listing-failure path and target retention are probably better exercised at the listing layer itself, or are being reshaped elsewhere; that still needs a look before I rely on it. I'm not keeping the failure switch "just in case". Once no test sets it, it's dead fixture state, and it would silently change the listing lambda's contract for anyone who reuses the fixture.

Rather than keep a shrunken `DriveListing` with only the first assertion, I'm moving that assertion into the write-flow loop. Right after `chooseLocalAndDrive(model)`, I'll expect `protectedPaths_` to equal a vector holding just that path. Running it per case is cheap, because `make()` rebuilds the model each iteration. It also ties the guarantee to the state a write actually starts from.

One edge: `protectedPaths_` is assigned on every listing. So the assertion must come before `onList_` is installed and before any further refresh, while it still reflects the listing triggered by choosing the image. The test's leading comment should change to name the image's drive not being offered alongside the cancel, lost-drive and lost-failure cases. Nothing else in the fixture depends on `listFailure_`, and `drives_`, `onList_` and `listings_` keep their current roles. The behaviour the tests now pin down is that the image's path is the sole protected path handed to the lister in every write-flow case.